The QuickTime writer accepts tracks it has no valid way to describe in a movie. Today that can mean a video format registered only under another format family, a video format with no field rate, or a frame whose width is too large to record. The writer should refuse such tracks when they are created rather than produce a broken file, and it should keep accepting tracks it can describe. In addition, a movie that contains a track with no samples should still close, open again, and report zero frames without error.

The writer appears to assume every format given to CreateTrack maps to something it can put in a QuickTime sample description. I still need to check the track creation path. A format that is known only under B_MISC_FORMAT_FAMILY has no QuickTime codec name. A field rate of zero leaves no time base to derive durations from. A width such as 70000 probably does not fit the 16-bit dimension fields in the sample description. My guess is that these cases pass through today and fail only later, or silently give a bad file. The right place to catch them is CreateTrack, so the caller gets nullptr and the cause can be read from ErrorText. Rejecting at close time would be too late for the caller to react.

For the family check, I want to look up the format's description under B_QUICKTIME_FORMAT_FAMILY and refuse the track when no match exists. Falling back to a guessed codec is the other option, and I don't want it. For the size check, width and height should each be compared against the largest value the header field can hold. The field rate has to be greater than zero. A rejected track must not leave a partial entry behind, because a later valid track still needs to be added to the same file.

The test builds a foreign format with BMediaFormats::MakeFormatFor and calls CreateTrack with it. It does the same with a zero-rate format and a too-wide format, and expects nullptr each time. It then adds a valid 16×16 track at 25 fps, writes no frames to it, and closes the file. On read back, the file should open with one track and CountFrames should be 0. ReadChunk should return B_LAST_BUFFER_ERROR. That pins down that an empty track writes sane tables and the reader handles them. The reader's handling of an empty sample table probably needs a look too.